Packing many files costs more per file than it needs to. Each source is read through a stdio buffer and the bytes are then copied into the compressor's input. The whole add path wastes work like this. Sources should be read straight into the compressor, with the same output and error results as today.

Today both the single-threaded sink in DataSink::Add and the worker path in PackWorkers::Compress open sources with OpenStream(path, "rb"). ReadChunk then freads CHUNK_SIZE bytes into compressor.Input(). Because the stream is buffered, stdio first fills its own buffer and then copies from it, or at least sets up a buffer that only gets in the way. We always read in whole chunks into our own memory, so an unbuffered stream does the job. I'll declare OpenSource(const DiskPath&) in this header next to ReadChunk and ProgressPiece. It wraps OpenStream and calls setvbuf with _IONBF. Keeping it here keeps both callers opening files the same way.

Both call sites have to switch to OpenSource. The worker's fseek to 0 can go, because a freshly opened stream is already at the start. A test should check that archives come out byte-identical, that E_EOPEN still results when a source is missing, and that empty files and files of exactly CHUNK_SIZE still finish correctly.